The account statements report ("Extractos de Conta") cannot yet be printed from the new reporting layer, although the trial balance and journal listings already can. Users need it back with its usual options: the general, analytic or cost-centre chart; a period chosen from the month list (annual, quarters, opening, closing, before and after the year-end close); an account range; listing every movement account or only those with lines; and printing the origin account. The balances it prints must agree with the trial balance. While the report is shown, the chart cursor should follow the rows' account.

The test suite already covers the trial balance and the journal. It runs their SQL files over random journals built by the `Diario` fixture, drives their windows on the sample company, and exports them. Statements are the next listing, so I am adding the same three layers for them. I am also wiring the statement window into the instance and creation tables, and adding a hook on `TPedidoListagem` that lets a request adjust the prepared template before printing. The statements window probably uses that hook to touch the template according to its options.

The first layer is a data-driven test of the request built from the options. For each plan, month item, "all accounts" flag and origin flag, it checks the SQL file, the template, `Par_MES_I`/`Par_MES_F`, `Par_CONTA_ORIGEM`, and the "Mes do Mapa" and "Titulo do Mapa" variables. The month mapping is where a slip is easy. Annual gives 0 to 14, the second quarter 4 to 6, the fourth quarter 10 to 12, and opening gives 0 to 0. Closing and "after close" both give 14 to 14, and "before close" gives 13 to 13. The "all accounts" flag has to switch to the `…Todos.sql` variant while keeping the same template. The test also pins the default range of "0" to `Nove15`, the wait popup without a second pass, the 22 month items, and the origin-account caption, which depends on the plan.

The second layer is the arithmetic, and I don't want to hand-compute expected balances. The trial balance SQL is already tested, so it serves as the oracle. For each plan and a spread of items, I take the trial balance to the item's last period for the closing balance. For the brought-forward balance I take it to the period before the first, or nothing when the first period is 0. Each statement account must match these, with absent accounts counting as zero. The running balance on an account's last row must also equal its closing balance. The all-accounts file must list as many accounts as the fixture has movement accounts for that plan. An account appears in the other file exactly when it has a real line. I count lines by summing the "Linha" field, since an account with no movement probably yields a single row marked zero there. A final check with the range 21–22 guards the cut-code rule for statements.

The third layer goes through the window on the sample company. Switching the plan radio must change the origin checkbox caption. I replace `VisorMapas.preview` so I can record, at the moment of display, whether `DM->tbSelPlaGer` is mastered by `DM->QueryMapas`. Once printing returns, the link must be gone and the wait popup hidden. The page must carry the general-ledger title and "ANUAL / 2019". After `FormClose`, `QueryMapas` must be inactive, so no query is left open between reports.

I am also extending the existing export test that already prints a trial balance and a journal. The statement becomes the third report shown. Its export under "MapaExtractoGeral" must contain the title, the period and the "Saldo anterior" caption. That catches a template that previews correctly but loses its captions on export.

I still need to confirm that every item I loop over, including 16, has a sensible first and last period from `PeriodosDoItemExtracto`. I also need to check that the fixture's movement-account lists are kept per plan in the same order as the plan index.